When a serial port will not open, the command line explains it differently from the program's window. It has its own wording for a device that is not a serial port, for missing permission and for a busy port. It says nothing helpful when the device does not exist. It also names the port only by its device path. Users should get the same explanation everywhere, in the window's wording, naming the port the way the menu does. Transfer failure details on the command line should also be in English explicitly.

Today PortFailure in the command-line code builds its own sentences. For NotSerial it says the device is not a serial device. Otherwise it writes "cannot open the serial port" with the device and the system's error text, then adds the permission advice for NoPermission or "(is another program using it?)" for Busy. NotFound gets only the system text. The port menu in ChoosePort has separate logic again: permission advice for NoPermission and the busy message for everything else. So a missing port gets reported as busy there. Both should draw on one diagnosis covering every reason a port stays closed.

With a shared PortOpenMessage that takes the error, a port name (menu number plus device) and a language, PortFailure becomes small. It always computes the English diagnosis. For NotSerial, or when the system gave no text, it returns just that diagnosis, because "Inappropriate ioctl for device" tells a dealer nothing. Otherwise it keeps the system's words on the first line, naming the port with PortLabel, and puts the diagnosis on the next line. This needs the port's number and device together, so I use port.Name() where port.DeviceName() was used before. That accessor probably has to be added to the Qt SerialPort and is worth checking. A device given by its path has number 0, and PortLabel must show just the path then. FailureDetails now takes a language, so TransferFailed passes English, and the failure_text include is no longer needed here.

Tests should pin each error's message in both languages from the menu. They should cover PortLabel for a device, no device, a Windows name and a path. They should also check that a transfer with no open port carries the same diagnosis as its details.